The enhancement analysis darkens pictures that are not over-exposed. When a coloured light or a coloured glow clips one channel, the clipped pixels pile up just as they do in a picture a stop too bright, and the analysis takes a stop away. Examples are a pale grey ceiling under a cool-green cast that clips its blue, and a pink glow that clips its red. Nothing in those pictures is white.

Clipping should count as lost exposure only where the clipped pixels really are white, or where the picture is bright all through. Coloured clipping should be treated as colour. Genuinely over-bright versions of the same pictures must still be darkened. Tests should pin both sides down.

The pile-up figure compares clipped pixels against those in the stop under white. Over its dead zone, it drives a darkening. As I understand it, a clipped channel that the estimated light's colour can explain is already excused. The trouble comes when that estimate is pulled off by the rest of the scene. Take a ceiling filling a third of the frame next to warm wood: the wood drags the estimate warm of a cool cast. The estimate then explains too little of the blue clipping, and the ceiling reads as blown out. I could try to make the light estimate more robust, but any estimate can be pulled by a strongly coloured scene.

A more direct piece of evidence is whether the clipped pixels are white in every channel. A picture that has really lost a stop has white clipping, while a cast or a glow clips one or two channels. So in the analysis I want the pile-up to count only in proportion to the share of clipped pixels that are white. It should not count at all below a small share and should count in full from a somewhat larger one. The existing rule that mid-tones well over the aim count clipping as over-exposure anyway should still stand, since a picture bright all through is over-exposed whatever colour its clipped pixels are. Raising kPileUpDeadZone instead would simply miss real over-exposure, because a stop-too-bright picture piles up about as much as the cool ceiling does.

On the test side, analysisImageOf reads a PNG, takes its analysis image, and multiplies each channel by a cast, clipping at 1. The one-coloured-flower test repeats that multiply-and-clip in its own spoilt lambda. The new test needs the same operation on synthetic images. I'll pull it out into a helper that takes an ImagePtr and a light and returns the lit, clipped analysis image. analysisImageOf then becomes reading plus that helper, returning nullptr if the read fails, and spoilt collapses to a one-line call. The flower test's expectations stay as they are and must keep passing under the new gating.

The new test has two scenes. The first is a ceiling scene: the left 60 columns are a 0.95 grey, and the rest is varied warm wood. Under a {0.7, 1.1, 1.3} light its blue clips. I assert that pileUp exceeds 1.5, so the test genuinely exercises a pile-up as large as an over-exposed picture's and isn't passing just because the pile-up was low. I also assert that exposureGain is exactly 1. The same scene doubled makes the ceiling white, and there the gain must fall below 0.75, which shows the gating doesn't disable the over-exposure path.

The second scene is a pale high-key grey with values around 0.08 to 0.48. Its top twelve rows are a pink (1, 0.7, 0.75) whose red is clipped but which is not white. Unlit, clippedShare should be above 0.05, confirming the clipping is substantial, yet exposureGain should stay above 0.85. I say "barely darkened" rather than untouched because the mid-tones sit near a stop over the aim and may earn a little darkening of their own. Brightened by 1.7, the picture is bright all through and must drop below 0.75, exercising the mid-tone override.

The thresholds in these assertions leave room for the exact constants to be tuned. Still, I need to check that the cool ceiling gives exactly 1 and not something slightly under. The ceiling's mid-tones must not trip the bright-all-through rule, so the wood is kept dark to hold the median down.